Turning an operating-system error code into an I/O failure is done by hand all over the platform layer. Each place pairs a description with the number, and the child-process code on each platform keeps its own private helper for it. Nothing keeps the text and the code in step, and whether a failure counts as the system refusing access ends up depending on how each call site built it. I want one consistent way to report a failure from a system code across the platform code, so the message and the code always agree and access-denied detection stays reliable.

In the POSIX child-process code, an anonymous-namespace helper `os_failure(int)` wraps `AgentError::io(describe_os_error(code), code)`. Every failure path goes through it: `pipe2` in `make_pipe`, `kill` and `waitpid` in the process object, the argument checks in `spawn`, `prepare`, `posix_spawnp`, and the failure after spawning where the child is handed to `reap_in_background`. The Windows child-process code has a near copy that takes a `DWORD`. The socket, filesystem, executable-path and host-info code spell the same expression out inline. So there are many copies of one idea, and any of them could drift to a mismatched text or a missing code.

I'll drop the local helper and call the shared platform `io_error` instead. It probably lives with `describe_os_error` in the os_error header. I could keep `os_failure` as a thin forwarder, but then the POSIX and Windows files would each still define their own. One platform entry point is clearer. The Windows side passes `static_cast<int>` of the `DWORD` explicitly, and `create_directories` uses a `std::error_code` overload rather than pulling `.value()` out by hand. That overload needs checking to confirm it exists and behaves that way.

The codes passed in have to stay exactly what they are now. `posix_spawnp` and `prepare` return the error number instead of setting errno, so `rc` is what gets passed. The empty-program case maps to ENOENT and an embedded NUL to EINVAL. After the failed call that follows spawning, errno is copied into `code` before `reap_in_background` runs, which could overwrite it. That order must stay. In `kill`, ESRCH is still tolerated. Nothing about when these paths fail changes, only how the error is built.

The tests should pin the behaviour to the helper rather than to a hand-written string. `io_error(kAccessDenied)` should produce the Administrator-privileges message. `io_error(kFileNotFound)` should read "File system error: " followed by `describe_os_error` of that code. On non-Windows, errno 5 must not count as a refusal while errno 1 must. An access-denied text alone should not count as access denied. The updated test also expects `AgentError::io` given both that text and `kAccessDenied` to report false from `is_access_denied`. So how `AgentError::io` itself classifies codes probably needs a look, so that only errors built from a system code through the shared helper count as the system refusing access.